A sound effect file made of zero bytes alone, or of ID3v2 tags with no audio after them, is refused with the "an MP3 file" line even though no MPEG audio frame is in it. The refusal should say "MP3" only where an MPEG audio frame was actually found. Any other effect file should be refused as something that is not a WAVE file, so the message describes what is really in the file.

Today OpenSamples computes mp3 with IsMp3File and uses it for both music and effects. IsMp3File is true for a file that starts with more zero bytes than kMp3MaxLeadingBytes. It is also true, as the header comment puts it, for "an ID3v2 tag", with nothing said about whether a frame follows. It was written to say "meant as MP3", so that ReadMp3 can refuse such files with the limit as the reason. For an effect, though, any of these gets the MP3 line. I'll keep IsMp3File for music and tighten its comment to say "music".

For effects I'll add StartsWithMp3Frame. It runs the same SkipLeading that ReadMp3 uses over zero bytes and ID3v2 tags, then reads one header where ReadMp3 looks for its first frame and accepts any header DecodeFrameHeader does not call kNoFrame, free-format included. It is false for a file of zero bytes alone, for too many leading bytes, for tags with no frame after them, and for a failed read. Reusing SkipLeading instead of copying its logic keeps the two in agreement. The effect branch then checks this only when the file is not WAVE. Everything else falls to ReadWave, which gives the WAV failure. The OpenSoundFile comment needs updating to match. Each DamagedSound test case should now state its effect outcome: plays as music, refused as an MP3 file, or refused as no WAVE file. That way the zero-byte and tag-only files are checked on both paths.